In the automatic calculation screen, pressing Enter in an entry field does nothing useful. It should run the screen's default command, as a dialog does: Calcular normally, or Atualizar while an existing line is being edited. Without this, users must reach for the mouse after every value they type.

The screen is a QWidget living in a QMdiArea subwindow, not a QDialog, so the default-button behaviour that dialogs give for free never happens. Marking cmdincluir or cmdatualizar as default is not enough. A Return or Enter keypress that a line edit does not consume just bubbles up to this widget and is dropped. I need to catch Key_Return and Key_Enter in keyPressEvent, find whichever of cmdincluir and cmdatualizar is currently the default, and click it. I only click it if it is also enabled and visible, so a hidden or disabled command can't fire. In that case I accept the event and return. Otherwise the event goes on to QWidget::keyPressEvent as before.

I click the button rather than calling the handler directly, so the button's existing signal and slot wiring runs unchanged. I also need to declare the override in the header and include QKeyEvent. The test should type a code and a value and then press Return in txtvalor instead of using the helper. It then checks that a second line appears and that the totals grid updates.